The grid search code still puts each function's opening brace on its own line. The rest of the widget sources are moving to attached braces, so these functions should match. That keeps the style consistent and stops the formatter from churning when people touch these files later.

In the search source, DbGridSearch::matches, rowMatches and findRow each open their body with a brace on the line after the signature. The related grid, model, find-dialog and font sources are being reformatted so that the brace stays on the signature line. This file is probably the same pass, likely driven by a formatter configuration change. The only wanted difference is layout. The case-sensitivity choice, the Match switch, the column-or-all-columns loop in rowMatches, and the empty-text and direction checks in findRow all stay exactly as they are.

I'm only moving braces, not rewrapping or renaming, so the history of this file stays readable. A behavioural test isn't meaningful here. The existing search tests should simply still pass, and rerunning the formatter should produce no further edits to this file.